The stereo set-up of the SID sound (chip 1 on and detuned) is copied call by call into the test helper, the fuzzer, the benchmark and the command-line tool, and the copies can drift apart. The player should offer this set-up itself as one call, so every caller gets the same stereo image.

In this test support file, ApplyStereoTuning turns on the second chip with EnableSecondChip. It then tunes chip 1's three voices with SetVoiceTuning to (0x4001, 1, 10), (0x401D, 3, 366) and (0x401D, 3, 294), and applies SetChipTuning(1, -260, 0x4010). The same five calls also appear in the fuzzer, the benchmark and the main tool. I am moving the sequence into SidPlayer::EnableStereo so there is a single source for the numbers. RenderTune then calls that when secondChip is set, and the test helper, along with its declaration in the header, goes away. I am keeping the tuning values in the player rather than adding a shared test header. The fuzzer, benchmark and CLI are not tests, and the header comment can document the values.

The PlayersDoNotShareState test also called ApplyStereoTuning, so it has to switch to EnableStereo too. A new test should pin down the state EnableStereo leaves. secondChip is set, and chip 1's voices carry the three tunings while chip 0's multipliers stay 0. Chip 1's cutoff offset is -260 and its sample step is scaled by 0x4010. Chip 1 starts from chip 0's voice phases. Only chip 1 clears the trigger. That test can also check that tunings for a chip or voice that does not exist are ignored.